A music file that starts straight with MPEG audio frames, with no ID3 tag in front, probably fails to open through the media command interface, while the same music with its tag opens and plays. Many real MP3 files carry no leading tag, so programs that ship such sounds get an error instead of music. Opening an untagged MP3 under an alias should succeed, and playing it should work just like the tagged file.

The open probably decides that a file is MP3 only when it begins with the "ID3" marker, so bare audio is rejected before any decoding starts. The fix belongs in that format check: a file should also count as MP3 when its first bytes are an MPEG audio frame header (the frame sync bits). I'd rather do this than trust the file extension, because the content check is what the open already relies on. Widening it to a second known signature keeps unrelated files rejected. The code that reads the frames after a tag probably handles untagged data already, but that still needs a look.

The test should build its input from the existing music source, not from a separate fixture. It reads the file, checks that it starts with "ID3", and takes the tag size from bytes 6 to 9. That size is synchsafe, 7 bits per byte, and the tag length is 10 plus that size. It removes that many bytes and writes the rest as bare.mp3 in the temporary folder. The test then opens it as "song" and expects 0, plays it, and waits until the position is past 300. The mode must read "playing", and the close must return 0. Each test should close "song" when it ends, so the alias is free for the next one.